Every fetch of a page of results rebuilds the folder paths of each index from scratch, even when the next call reads the same result set over an unchanged index. This makes paging through a large set slow. Folder paths should carry over between calls for as long as the index stays as it was. A folder that is renamed or moved between two calls must still show its new path at once.

Right now a HitReader builds one mft::FolderPaths per index lazily, through try_emplace in paths_of. It drops all of them when the reader goes away. The fetch code says nothing is kept between calls, so each page pays the whole folder-building cost again. I want the reader to take its paths from a store that outlives it and to hand them back in a destructor for the next reader over the same set. I key that on the set version the caller passes in. The store then has to check that the index has not changed since the paths were built. That is why the test helper and the bench now call note_change when they install an index. The store's check probably compares that change stamp. I will put the store in its own header, and the reader keeps the plain constructor for callers with no store.

Because paths are handed back in the destructor, copying a reader would give them back twice, so I delete the copy operations. For live rows I switch to path_of(row) instead of looking the frn up again. The test should fetch a set twice to exercise the kept paths. It should then rename a folder, and separately move one up to the root, and check that the next fetch gives the new paths.